Today the script runner, the random player and the window manager each hand input to the game as loose strings: a window name, a control name, and sometimes a value. Every caller has to build the names again, and the game parses them each time. Because of that, the random player's choices cannot be passed around, recorded or replayed as data. I want one typed description of a player action that any of them can send to the game. I also want a way to print such an action back as a script command line, so that recorded sessions read like scripts. The script commands and their error messages should keep working as they do now.

At present `ScriptRunner::execute` splits a click, select, slide or type command into window and control names, checks the argument, and calls `game_->click`, `select`, `slide` or `type` with those string_views. Close and resize pass the raw window text to `game_->close` and `game_->resize`. The game then resolves the names itself in `check_input`, which is where "unknown window" and "unknown control" come from. The random player builds its own `Candidate` with a private Kind enum and a string control name. So every caller has its own way of describing the same actions.

My plan is to have the script runner fill in an `Input` (kind, window, control, value, text) and call `game_->apply`. Since the game will now take `WindowId` and `ControlId`, name resolution moves to this file. I call `window_by_name` and `control_by_name` here and return the same error texts the game used to produce: "unknown window X" and "unknown control X.Y". The order matters. The old code checked the value first (for example "takes a whole number") and then the names inside the game, so I parse the argument before resolving the names. I also check the window before the control, because that was the old precedence. `control_by_name` only says whether the name exists anywhere. Whether this particular window has that control is still checked in the game's `check_input`, including for windows that are closed. Close and resize get the same treatment, with only a window to resolve.

I could have kept the per-kind methods and wrapped them, but a single value type is what makes the random player's choices replayable. So I am also adding `command_text(Input)`, the reverse of parsing. It prints "click W.C", "select W.C N", "slide W.C N", "type W.C text", "close W" and "resize W". It uses `plain_decimal` for numbers, so this file now needs `base/text.h`. The random player can drop that include and use this file's header instead. `NamedControl::name` becomes a function now that controls carry an id, so `dump` calls `nc.name()`.

Some edge cases need care. Type text is the rest of the line and can be empty or contain spaces. `command_text` writes it after a single space, so "type W.C " with empty text should round-trip to empty text. The value bound of ±1000000 stays where it was before the int cast. The switch in `command_text` covers every kind but still falls back to an empty string, so the compiler is satisfied.

Tests should check that each error message is unchanged: a misspelt window, a misspelt control, a bad number, and a click with a value. The check order should hold too, so a bad number on an unknown window still reports the number. A control that exists but belongs to another window should still come back from the game as unknown. Finally, for each kind, parsing the output of `command_text` should give back an equal Input.